When an update moves a cached node into a parent the device does not hold, the cache always drops the node and everything below it. That is right when the device removed that parent itself, or when the parent lies in a file system the cache cannot read. If the parent belongs to a file system the cache holds but was simply never seen, the device has missed a change. Dropping the node then loses data the account still has. In that case the node should stay where it was until a complete copy places it, and the cache should report that it missed a change.

Today a stored node whose parent is not in the cache is always taken out, together with its subtree. The cache logs "[cloud] Node 10 moved into 424242, which is not here; removing it", and the existing test expects exactly that. The rule treats three situations the same way. The device may have removed the parent itself. The parent may sit in a file system this cache does not hold. Or the parent may be a folder in a held file system that the device never received, which means an event was lost or arrived out of order. Only the first two justify dropping the node. In the third, removing the node throws away a live subtree, and the device keeps a status that claims it is current.

To tell these apart, the cache has to remember what it removed. removeNode now goes through a removeSubtree helper that records the named id in removedHere_ as removed on purpose. removeSelf also records every node taken out along the way, without overwriting an existing entry. A move into an id found there, or into a file system the cache does not hold, still removes the node and logs as before. A move into an unknown parent in a held file system keeps the node at its old parent and raises a flag that takeMissedChange reports once and then clears. I prefer this to simply keeping the node. Without the flag, the cache would sit in a state that no later event fixes. With it, the batch coverage code can keep the old status and ask for a complete copy of the account. The header comments say it does, and a batch that brings the cache up to the announced status lets it call forgetRemovals, so removedHere_ does not grow without bound. askForCompleteCopy should not ask twice.

Edge cases matter here. The answer to a removal can come before a move into the removed folder, and the sync test's removeAhead helper arranges exactly that. Descendants of a removed folder have to count as removed too, which is why removeSelf records every node. The store call still returns nullptr in all three cases.

The unit test becomes table-driven over the three cases. For each case it checks whether node 10 survives and, if it does, that its parent is unchanged. It checks that the removal log line appears only when the node is dropped. It checks that takeMissedChange is true only in the kept case, and that a second call returns false. The check that moveNode still works afterwards stays in place.